When the sign-in button or the plans/pricing button cannot open a browser, the user is stuck. The page's address is lost, and the plans page fails without any message. The setup steps and the paused banner should say what went wrong and show the address so the user can copy it and open it by hand.

Right now SetupState holds accountError, signInError and engineError, and SetupStep has no field for a page address. If the browser fails to open during sign-in, the step can show an error, but the user has no way to reach the page. The banner's plans button calls a free openPricing that ignores failure completely. My plan is to keep the outcome on the model: a sign-in address plus a plan error and plan address. SetupState then carries signInAddress, planError and planAddress, and each SetupStep gets an address string exposed as a QML property, so the view can offer a copy control whenever it is non-empty. Putting the address next to the error as its own field seems better than folding it into the error text, because QML needs it separately to copy it.

Other pieces have to move too. The banner's pausedBanner takes a bundle of both problems and shows the sign-in one when signed out and the plans one otherwise. bannerAction calls the model's openPricing. Tests should check that a step's address appears only when it is set, and that the plans error reaches whichever step or banner offers that button, while an empty address adds nothing.